If something other than a regular file, such as a FIFO, sits in the working folder under the BACnet static address file's name, reading it can stall the line. Such an entry should be skipped and reported once, not at every reload, so the line keeps working.

Today LoadAddressFile takes whatever bacnet::ReadAddressFile returns. It returns false when the file is absent and traces read and parse faults. Nothing tells a regular file apart from a FIFO or other special entry. A FIFO with no writer probably blocks the read, which holds the line. The reading side has to find this before it reads, probably by opening without blocking and checking the type. It then reports the case in the result, which I check here as f.notRegular. Handling it at the reader, rather than in the device code, keeps every caller from touching the entry at all.

The address file is loaded again on reloads, so a plain trace would repeat each time. I keep m_addressFileSkipTraced in the device. The skip message goes out only while that flag is clear. The flag is set when skipping and cleared as soon as the entry is a regular file again or missing, so a later FIFO is reported anew. The err flag has to be read before this check. A test should create a FIFO under the address file's name and check three things: the line still runs, the skip is traced once over several reloads, and no device is bound.